The logic that finds where the last complete line of a text file ends, used to cut away a line torn by a crash before appending, exists twice: once in the Windows file code using ReadFile, once in the POSIX code using pread. The two copies scan the same way and must stay in step, yet they can drift apart and neither can be tested without a real file. The scan should exist once, in shared code, be testable on in-memory data, and give the same truncation result on both platforms as today.

Today each platform file has its own WholeLinesEnd. It reads backward from the file's size in 4096-byte chunks and returns just past the last line feed it finds. It returns 0 when there is none and returns the size unchanged when a read fails or returns nothing. The Windows copy works in LONGLONG and issues positioned ReadFile calls through an OVERLAPPED offset. The POSIX copy works in off_t with pread. Only the read primitive and the integer type differ, so the loop itself belongs in the shared file-system source, declared in the header next to kMaxTextFile.

I will make the shared function take the size as std::uint64_t and a read-at callback as a std::function. The callback returns bytes read, or 0 or less when it cannot read. I prefer a callback to passing a handle, because the handle types differ per platform and the callback lets a test feed a plain buffer. On Windows the lambda fills an OVERLAPPED with the low and high halves of the offset and returns got, or -1 on failure. On POSIX it just forwards pread's result. Both call sites cast back to their native type before comparing with the size and truncating. The `cut < size` / `whole < st.st_size` checks stay as they are, and so does the truncation path. The header will need <functional> if it does not already include it.

A test should pin down several cases. An empty file and one ending in '\n' return the size. A file with no line feed returns 0. A torn tail is cut just after the last '\n', including when that '\n' sits more than 4096 bytes back, across a chunk boundary. A reader that fails, or returns 0 on the first call, yields the size untouched.